In the allocation grid, when a combo editor has focus and the "other keys drop the list" rule is on, pressing a function key or a Ctrl shortcut pops the entry list open. That is wrong: these keys belong to the window (save, help and so on), not to the list. Such keys should reach the window and leave the list closed. Modifier keys and Alt combinations should keep leaving it closed too.

Today `AllocationGrid::editorKey` sends Alt+Down to `m_combo` for any key except two cases: keys that `isModifierOnly` recognises (Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock) and keys held with Alt. So F1 through F35, and anything typed with Control held, still open the list. A Ctrl+S or an F-key meant for the window therefore shows a drop-down the clerk never asked for. The idea behind the rule is that typing an answer opens the list. Window shortcuts are not answers.

I'm swapping `isModifierOnly(int)` for a helper that takes the whole `QKeyEvent`. It checks the modifier keys, the range `Qt::Key_F1` to `Qt::Key_F35`, and whether the modifiers include Alt or Control. Keeping the Alt test next to the rest gives one place that decides "this key is not for the list", so the call site stays a single readable condition. Shift held with a letter still opens the list, since Shift+letter is ordinary typing. The function returns false either way, so the key still goes on to the window.

A test should check three things with `otherKeysDropList` on. F5 and Ctrl+S send no Alt+Down. Alt+letter and a bare Shift press send none either. A plain letter or Shift+letter still opens the list.